The COM port menu and its "Other device..." submenu always list the machine's real serial devices. Tests therefore cannot check the menu against a known set of ports. The main window should be able to read serial devices from a location the caller chooses, so a test can supply a folder of its own.

Right now FillComMenu fills OtherDeviceMenu from ListSerialPorts() with no arguments. OtherDeviceClick builds its list of present devices from the same call before handing it to CommDevices::MapDevice. Both depend on whatever devices the host has. That makes the menu contents non-deterministic, so a test cannot assert on them. ListSerialPorts in the serial ports header probably takes a TSerialRoots argument, which would let the caller say where to look. I give the form a serialRoots member, set through SetSerialRoots, and pass it to both calls. Keeping one member means what the menu shows and what a click maps against always come from the same roots.

I would rather hold the roots in the form than add a parameter to FillComMenu. FillComMenu runs from ComMenu's aboutToShow signal, and a test should be able to open the menu normally. The default-constructed TSerialRoots should still mean the real system locations, which needs a look in the serial ports code. I also give OtherDeviceMenu an object name so tests can find it. A test should point the form at a prepared folder, open the port menu, and check that its entries match that folder. It should also check that picking one maps the path correctly.